The test and tool sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in differing ways, so running the formatter reflows unrelated lines and buries real changes in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the recording survey test, the expected text compared against describe_survey's result is wrapped by hand. The first argument sits on the EXPECT_EQ line and the string concatenation hangs below it with deep indentation. The formatter's column limit allows a different break. It wants the call opened on its own line, both arguments indented one level, and the to_string pieces packed more densely. Several other files have the same kind of drift: short one-line function bodies it would expand, switch cases it would collapse, and stream operators it would pull up onto the line above. I am fixing all of them in one pass so that running the formatter afterwards does nothing.

I am only re-wrapping tokens. The strings, the byte offsets computed from frame_starts, and the "- 4" and "- 5" arithmetic stay exactly as they are, so the expected message is the same. I take the formatter's layout rather than hand-tuning it, because any hand-chosen break would be undone on the next run. No new test is needed. The existing suite, with its assertions unchanged, should pass just as before, and a formatter check on these files should report no differences.